When a student finishes a test, only the result row is kept: name, date, number of questions and grade. Which questions were asked, the letter the student gave for each, the correct letter and the question's topic are thrown away once the score is counted. Teachers need these per-question answers for statistics. They should be stored with their result row and should follow it when a course is copied or a result is deleted.

Right now TForm6::sButton1Click walks the tblTesting rows. For each one it locates the question in tblTest by id. It compares the otv letters, bumps correct, and then forgets everything. The locate result isn't even checked, so a question deleted since the run still gets compared against whatever row tblTest happens to sit on. I'll keep the count as it is. I'll also build a list of answers during the same loop: question id, position in the run, letter given, correct letter and rasdel topic. Only questions actually found go in, since the letter and topic read off tblTest aren't that question's when locate fails. Positions come from the list size, so they stay contiguous even when a question is missing. The given letter can be null, and the list has to carry that through as-is.

The answers must attach to the result row just posted, so I need that row's key. Table gets a rowKey() that returns 0 while editing or inserting. After post() it should give the new rowid. Storing is a separate run_answers::storeOnFile call made right after post(), inside the handler's existing transaction, so a result never ends up without its answers or the other way round. Elsewhere, the otvety table needs a schema entry, and students must be refused access to it. The course copy has to carry answers both ways and skip orphaned ones. Tests should check the stored answers from a run, including a missing letter, and the removal of answers when their result row is deleted.